The table window loads all 65 card pictures as soon as it opens. Most screens show only a few of them. The waiting screen shows all 52 faces, but only as a static arrangement. The whole set is held in memory for the window's lifetime, even though a screen needs only the pictures it actually draws. Memory use should match what is on screen, and the waiting screen and table must still look exactly as they do now.

In this painter file, SmallBackWidth indexes g_cardImages[CARD_BACK_SMALL] directly, so it assumes the set was fully loaded up front. PaintWaitingScreen loops DrawCard over all DECK_SIZE cards at 30 + 15 * (card % 13), 30 + 80 * (card / 13), which would pull every face into the set. The window is moving from LoadTableImages to OpenTableImages, where slots stay null until first drawn or measured. Reading the array directly would then see a null back and fall back to 35. So SmallBackWidth has to go through CardSlot, which loads the slot on demand.

For the waiting screen I'm calling DrawDeckRows(painter, 30, 30, 15, 80). It keeps the rows as one picture and reads faces one at a time, so the set stays empty. The alternative of drawing face by face would load all 52 and defeat the purpose. When scaled, it falls back to per-face drawing. Once PaintTable has a table, it calls FreeDeckRows so the cached rows are dropped when that screen goes away. Tests should pin three things: the rows match pixel for pixel with no slots loaded; measuring loads only the queried slot; and a deck change empties the set.